When a port cannot be opened, written to or connected to, the error names it the way the device folder spells it, such as "com2" or "lpt1", rather than as the window shows it, "COM2" or "LPT1". For px9tester's ports, which are the aliases com5 to com8, it is worse: "com7" does not match any port the user can see, because the window calls that port COM3. Error messages should name the port exactly as the window and the port's tooltip do, including where an alias leads, so users can match the message to the port they chose.

Today `failedStep` takes `device.name`, drops a trailing colon so that "lpt1:" reads "lpt1", and fills the pattern from `failedStepPattern` with that name and `device.hostPath`. The result is "Could not open com2 (/path)" or "Could not write to lpt1 (/dev/full)". That is the folder entry's spelling, not the label on the window. For an alias such as com6 or com7 it also hides which visible port the user picked, because px9tester shows those as COM2 and COM3.

The wording in the patterns already says "%1 is the device name", so I only have to change what goes into %1 and %2. For an ordinary port I pass the window's name, which is probably what `portName` gives: upper case with no colon. For a serial alias I work out the visible number from the alias's last digit minus four, the same rule `aliasHint` already uses for its "COM%2" text. I then put "alias → hostPath" in the parenthesis, matching the tooltip. This makes "COM3 (com7 → …/com7)" and "COM2 (com6 → …)". I need `isSerialAlias` before `failedStep`, so I declare it ahead. Its definition probably sits lower in the file and still needs a look.

I could simply uppercase the name everywhere, but then com7 would read "COM7", a port the window never shows under that number. I could also drop the alias and show only "COM3 (/dev/ttyS2)". That loses the link step, which is what the user has to fix when it is missing or wrong. Following the tooltip keeps one way of naming the port across the UI and the errors.

Edge cases matter here. "lpt1:" with its colon must still come out as "LPT1". Network printers keep their socket:// address in the parenthesis, so "Could not connect to LPT2" stays next to "LPT2 (socket://…)". An alias with no entry in the folder has the entry path itself as its host path, so the message reads "COM3 (com7 → <folder>/com7)". The digit arithmetic only makes sense for com5 to com8, so it has to stay behind the alias check. I also take `entryName` to give the lower-case entry without the colon, because indexing `alias[3]` depends on that and still needs checking.

While in this file, I also want the alias hint to point users at the other program by its visible title, "Kestrova PX9 Printer Tester", with px9tester9x in brackets. I also want a way to tell in advance that the real user may not write to a device. That uses `access` with W_OK, which needs `<unistd.h>`, reports only on EACCES, and reuses `permissionHint`. The program is not set-id, so the real user's rights are the ones that matter.

The tests should fix the exact new spellings. They cover "Could not open COM2 (<path>)" for a plain missing device, and "COM3 (com7 → <entry path>)" for an unlinked alias. They cover "Could not write to COM1" for the stalled reader and the pty whose master went away. They cover "Could not open LPT1 (" for a FIFO with no reader, "Could not write to LPT1 (/dev/full)" for a full device, and "Could not open COM1 (…): Permission denied" for a closed device. The serial link test should expect "Could not open COM2 (com6 → ". The unreachable printer cases should expect LPT2 in every form: refused, unknown host, no answer and a malformed address.